deprimo-calc gives users no way to find out which input members a case JSON accepts. It also does not say what unit, range or default each member has, or what the codes of the coded members mean. Users have to look elsewhere or guess. I want a `--members` option that prints a reference of every input member: its unit, range, default and meaning, plus the codes of the coded members. The usage text should mention the option.

Right now main walks the arguments. It handles --help/-h by writing kUsage and returning ExitOk, and --version by printing the version string. Nothing else is informational, and the usage text only names --batch, --help and --version. So the natural place for a new flag is next to --help in that same loop: write the text and exit. The reference text itself belongs beside the case-parsing code rather than inlined in main, so I'll put it in a cli/Members.h unit exposing membersReference(). That keeps the list close to CaseJson, where the members are probably defined, and makes drift easier to spot.

The reference output is long and may be piped into a pager or a file. Unlike --help, I check std::fflush(stdout) and return ExitInvalidInput if it fails, so a truncated write doesn't report success. The usage line and a short paragraph describing --members also need updating. Tests should check that --members exits 0, and that its output names each accepted member and the codes of the coded members. If feasible, they should also check that the reference stays in step with what the parser accepts.